Two conversation-page tests end with the same post-condition check, written out twice. One is the deleted-day test and the other is the comment-goes-to-the-chosen-day test. Each asserts that Péter still has exactly one day with the text "Péter napja", then collects Éva's day texts from the store to compare against the expected list. The duplication makes it easy for the two copies to drift apart. I want the check written once in the fixture and used by both tests, with no change to what they verify. A failed precondition must still stop the iteration.

Both parameterised tests finish each case the same way. They call chat_->ListDays for kPeter with a limit of 10 and assert that texts holds exactly one entry, using ASSERT_EQ on size 1u. They expect that entry to read "Péter napja". Then they call ListDays for kEva, convert each WideString to UTF-8 with U8, and compare the result to c.eva. The comment test goes one step further. For every entry in page_->ChatArchiveDays it looks up the day in the returned days vector and reads the stored text from the parallel texts vector. It then checks that ChatArchiveTexts and the ZORVGrid cells match that text.

I'll move the shared part into a fixture member next to OpenPeter and RebuildEvasListWithout. It fills Éva's days and her UTF-8 texts through out-parameters. Returning a value won't work, because ASSERT_* inside a helper only works in a void function. That same rule is why each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a failed Péter-count assertion would leave the helper and the test would carry on comparing whatever is in eva. Today that assertion ends the whole test body at once. With the wrapper, the failure still propagates and stops the test there.

The comment test's lookup now has to read from the converted eva strings, not the raw texts vector. That is equivalent only if eva lines up with days by index. The helper guarantees this by building evaTexts from the very texts vector that the second ListDays call fills, in order. The helper also clears evaTexts before filling it. Both tests declare a fresh eva vector each iteration, so this is only defensive. days is passed through and gets overwritten by the Éva call, the same as in the inline code, assuming ListDays replaces its outputs rather than appending to them. The inline code already relied on that.

I considered going further and folding the EXPECT_EQ against c.eva into the helper as well. I decided against it. The comment test does more work with days and eva afterwards, so it needs the vectors back anyway. Keeping the comparison at the call site also keeps the expected data visible in each test. The explanatory comment about the page's list and grid stays in the comment test, placed just before the helper call.

No new test is needed, since this is a refactor. Both tests should pass exactly as before. The sanity check is that breaking Péter's day still fails fast at the helper and doesn't fall through into the Éva comparisons.